When the Tavrin installer needs a restart partway through, the run that resumes afterwards shows no version page, so the user's IDE choices from the first part are lost. The resumed run then includes and registers the IDEs as if none had been chosen, and the packages the user asked for never appear in their Delphi IDEs. The IDE choices made before the restart should carry over to the resumed run. That run should then include the same IDE directories and register the same packages, and it should log which choices it took over.

Today ChooseIDEs walks kIDEWalk and, for each product, calls SetInclude on its IDE directory, based on whether the directory carries files and whether chosen_ holds that IDE. chosen_ lives only in the form. It is filled from the version page, probably through SetChosen. A run started again after a restart shows no pages, so chosen_ stays all false. When Install1BeforeNotifyGoodInstall runs, it works from empty choices and registers nothing for the IDEs.

The choices have to be stored somewhere that survives the restart. The install engine already keeps a per-run history key, whose path is InstallGlobals().HistoryKeyPath. That is the natural place, because the key belongs to this run and the engine owns its lifetime. I will have ChooseIDEs write the chosen product names as comma text, using the names from IDEProductInfo, into an "IDEChoices" value under that key in hkLocalMachine. Names are more robust than enum indices if the order of kIDEWalk ever changes. I will move the include-setting loop into its own ApplyChoices, so that restoring the choices can reuse it without writing them back. When HistoryKeyPath is empty, as in a plain run with no history, nothing is written or read.

To tell when a restore is needed, a choices_made_ flag is set in ChooseIDEs. If the flag is still false when the good-install handler runs, this run never reached the version page, so RestoreChoices reads the value back. RestoreChoices sets chosen_ by looking up each product's name, applies the choices, and logs them. An empty or missing value leaves everything alone, so a fresh run that somehow skipped the page keeps its current behaviour. I am keying the restore on whether choices were made this run, not on a restart flag from the engine, because that is what actually matters here. The header comments should say this too.

A test should cover the whole round trip. In the first form, with a history path set, choose Delphi 7 and call ChooseIDEs, then check that the stored value is the quoted comma text "\"Delphi 7\"". Then make a second form with nothing chosen and call the good-install handler on it. Delphi 7 should then be chosen, and its package should appear under Known Packages. Clear HistoryKeyPath at the end so other tests are not affected.